The simulator FID tests, along with several other unit test files, carry cases that the suite should not keep. Among them: the mount point resolving to the root FID, a symlink getting its own FID, an unlinked file no longer being found by fid2path, and every call failing once the simulator state variable is unset. Similar cases sit in the copytool, log writer, error, string, FID text, fake runner and library export tests. The wanted outcome is a trimmed suite without these cases, so that it covers only the behaviour we mean to commit to and is easier to maintain.

In this file, four `SimFidTest` cases go. `MountPointHasTheRootFid` hard-codes the root FID `0x200000007:0x1:0x0` and checks it through the mount path, a trailing slash, `sub/..` and `Fid2Path`. `SymlinkHasItsOwnFid` checks that a link's FID differs from its target's and maps back to the name `link`. `DeletedFileIsNoLongerFound` expects `-ENOENT` after `unlink`. `WithoutStateDirectoryNothingIsOnLustre` unsets `LUSTRE_SIM_STATE` and expects `-ENODATA` from `path2fid` and `-ENODEV` from `search_fsname` and `fid2path`.

These pin simulator details past the contract the rest of the suite relies on, and the last one also changes the process environment. I still need to check whether the fixture restores `LUSTRE_SIM_STATE` afterwards; if it does not, the unset probably leaks into later tests in the same binary. I am removing these cases rather than rewriting them to be looser. A weaker version would still tie the suite to the same internals, and removal matches the cleanup in the other test files: the copytool `RegistrationArguments` table, the `FakeRunner` check, the FID round-trip and `HBString::Split` random tests, and the default log writer and `CKxError` copy checks.

Some things stay and need a look. The root FID constant is still used in `MdtIndexComesFromTheSequence` for the `-EBADF` check, so it stays there. The fixture helpers `FidOf`, `FidText`, `MakeFile` and `MakeDir` are used by tests that remain. The `Fid2Path` helper and the headers for `symlink` and `unlink` may now have fewer or no users in this file. I should check they are still referenced before touching includes, and I should not assume they become dead. The other files have the same concern: after their cases go, the includes for `<random>` and `<cstdio>` and the `Join` and `FidText` helpers are no longer used there, so those go with them.

No new test is needed. What matters is that the remaining `SimFidTest` cases still build and pass on their own. They include the buffer-size and hard-link iteration checks, the paths outside Lustre and the MDT index from the sequence. The suite should not depend on the state variable being unset or on the order in which tests run.